Each screen's way back is hard-wired to its caller today. The topic screen always goes back to the main menu when the pupil leaves. The catalogue learns at start-up, through a static hook, which menu to return to and which portrait and heading to run worksheets under. Every screen is also reached through a global form reference. What is wanted is for a screen to return to whoever opened it, and for an opener to pass along what the screen needs. Then screens can be reached from more than one place without each one knowing about the others.

Right now the topic screen lives behind a global `forms::TopicScreen` reference. `show` opens it through that reference, and `leave` shows `forms::MainMenu` and then unloads itself. The destination is fixed here, not chosen by whoever opened the screen. The catalogue does the same thing in a roundabout way: a static initializer in the menu's file fills in `CatalogueScreen::menu` with a show callback and two getters. That is a start-up dependency hidden in whichever translation unit happens to be linked.

I'm moving the screens onto a shared navigator that I reach through `screens()`. It opens, shows, closes, finds and returns from screens by type. `TopicScreen::show` will open through it, and `leave` becomes `screens().returnFrom(this)`, so whoever opened the topic screen gets it back. `Form_Load` turns into `prepare`, which I assume the navigator calls when it builds a screen; that still needs a look. I considered just keeping the global refs and adding a back-pointer to each screen. I'm not doing that, because it keeps the per-screen globals in `Forms.h` and still asks each screen to know about the others.

The menu will hand the portrait and title to the catalogue through `runUnder` and then close itself. The catalogue keeps those values and uses them when it starts a quiz. The title screen and the test helpers move to the navigator too, and `unloadAll` becomes `closeAll`. A test should check that leaving a topic opened from the menu brings the menu back. It should also check that a worksheet started from the catalogue carries the menu's portrait and heading.